Edit › Undo only takes back restores, deletes and undos on disk. Assigning an application, renaming a slot, or adding and removing items cannot be taken back, and there is no Redo. Undoing an undo shows up as "Undo Undo Restore of Safari", which is confusing. I want Undo and Redo to cover both kinds of change, newest first, with plain labels such as "Undo Assignment of Safari to Slot 3" and "Redo Restore of Safari". Redo should answer to Ctrl+Shift+Z. I also want a way to clear a slot and to compare a slot with its backup from the slot itself and from the Edit menu.

Today the main window wires actionUndo straight to HistoryCommands::undoLatest. refreshUndo labels it from undoDescription, which reads the latest entry in the engine's on-disk history. That history has no notion of redo. Undoing an undo is simply another undo entry, which is where "Undo Undo Restore of Safari" comes from. Configuration edits do not enter that history at all. chooseApplication, renameSlot, addItems, removeSelectedItem and the suggestion list all call the store directly, so the user has no way back from a mistaken assignment. That one hurts most, because choosing the same application again empties its list.

I could push configuration snapshots into the engine's history, but that history lives per slot on disk and describes file operations. A session-only stack of before and after configurations fits better. That stack is EditHistory. Every configuration edit goes through edits_->change with a description and a lambda, and the object records a step only when the configuration actually changed. That covers an addition whose every path is refused, which should leave no step behind. Because each edit has to take its place among the restores, each step carries a time. Undo and Redo then pick whichever is newer: the configuration step or the engine's step going the same way. HistoryCommands therefore needs to give up a latestStep with the decoded direction and time instead of a bare description. It also needs to word its confirmation as REDO when the entry it would undo is itself an undo.

In the window, the edits have to be wrapped. The suggestion and addItems paths collect the refused list inside the lambda, so tellNotAdded still runs afterwards. Removal counts selected.size() for its label, and additions count the chosen paths. A small itemsChange helper handles "1 Item" against "%1 Items" for both. Each edit but the suggestion list's calls refreshUndo afterwards so the menu text is right even before the menu opens again. An undone configuration can change any slot, so I connect SlotStore::configurationReplaced to SlotListModel::showStoredSlots. The store has to emit that signal when a configuration is replaced, which I still need to check.

refreshUndo now sets both actions from undoText and redoText, escaping "&" for both. It also enables actionCompareWithBackup only when the current list belongs to an assigned slot. I need a small currentAssignedSlot that walks the slots for the current key. For Redo, I put Ctrl+Shift+Z first and then append whatever the platform binds to QKeySequence::Redo, skipping duplicates. This keeps one predictable key everywhere.

Each slot button in the configure grid gets a context menu with Compare with Backup… and Clear Slot. Both are enabled only for an assigned slot, both are reachable by Shift+F10, and both are queued so the menu closes before any dialog appears. Clearing goes through edits_ as "Clearing of Slot %1", so it can be undone. The assignment label uses applicationDisplayName rather than applicationName, and the same name is shown in the slot field. showCurrentSlot should title an unassigned current list with the translated "Unassigned" rather than the store's raw word. This matches the slot list model's shownName.

Tests should pin down several things. The Edit menu should read Undo, Redo, a separator, Restore an Earlier Save… and Compare with Backup…, and Redo's first shortcut should be Ctrl+Shift+Z. After a restore is undone, Undo should be disabled and Redo should read "Redo Restore of Safari". Redo should ask "Are you sure to REDO Restore of Safari ?", leave the file alone on Exit, and restore "v1" on confirm. A test also needs to cover an assignment, a rename and item changes being undone and redone in turn, checking both the held and the on-disk preference lists.